On this platform the check for whether another program holds a worktree file always answers "not held", unless a test installs its own predicate. So checkout and removal go ahead on files that other programs still have open. The tests also rely on special global hooks, one for the holding check and one to interrupt the index save, instead of failing real file-system calls. I want a real answer to "is this file open elsewhere". I also want every worktree file operation to reach the disk through a file-system layer that the caller passes in, so tests can inject failures at any call.

Today the worktree helpers work on the disk directly, through calls such as openat and unlinkat. Whether a program holds a file is decided by held_by_app. That function reads a process-wide atomic predicate, set through worktree_set_app_lock_test, and returns FALSE when no predicate is set. The header says as much: this platform has no mandatory sharing modes, so "not held" is the default. dir_held_by_app first asks about the folder itself, then walks the entries and asks the same predicate about every non-folder child with write access. The index save has its own global hook, worktree_set_index_shadow_hook, which runs between the flush and the rename.

The real problem is that the production answer is a constant. Other programs can have a file open and we never notice. The hooks only pretend there is a check, and they are global state that each test has to reset in TearDown. I can't build a real check inside this file while it owns its own system calls, because it would then have no seam for tests.

So every public function here but calculate_chunk_size gets a LumvFs argument first. That covers prepare_checkout_path, remove_worktree_path, remove_worktree_dir, both locked_by_app functions, compare_file_with_id and write_index_via_shadow. The holding question goes to the layer's held_by_other, which on this platform is a write-lease probe that sees any other open descriptor. Both hooks and the WorktreeAppLockTest typedef go away. Tests can wrap the real layer in a fault layer and fail an unlink, a rename or a probe wherever they need to. I could keep the predicate hook and put a real probe behind it, but that leaves two global seams that cover one spot each, while a passed-in layer covers every call. The internal helpers change with it. delete_ignored_files unlinks through fs->unlink, and subfolders open through wt_open_subdir with a WtFd that knows the layer. wt_list_dir now takes the layer and no longer takes the path.

Some meanings change. Since the probe needs no write access, locked_on_server no longer changes the question asked. The parameter stays for callers, and the comment says it makes no difference. A missing file is still free, and so is a link. In the folder walk, only regular files are probed. The folder itself is no longer asked about, and neither are links or other special entries, so the doc comment becomes "any file of the folder or below it". A subfolder that cannot be opened is logged and skipped. A folder that cannot be listed still counts as free.

Callers need the layer too. The checkout workers share a CheckoutWorkerData, so that struct has to carry the fs, and every other caller of these functions probably needs a look to thread the layer through. I should check that the index write path (index_write_to_file) is what write_index_via_shadow names, and that nothing else still calls the removed hook setters.

The tests should pin down the following. A file that a separate process holds open is reported as held, whichever value locked_on_server has. A closed file, a missing one and a link are free. A held file several folders deep makes worktree_dir_locked_by_app TRUE. Through the fault layer, a failed shadow write or rename leaves the old index file intact, with the logged message. The existing path tests simply pass lumv_fs_real().